The server churn test is about to switch Kelvane's outputs while the simulated devices stream on their four ports. Kelvane sends each output frame over a device's connection. The streaming device expects only two-byte replies to its own frames, so an output frame arriving between replies throws it off. It then miscounts and loses its place in the stream. The device should accept these output frames between replies, count them separately in its figures and the summary, and go on scoring the real replies correctly.

Today `serveConnection` sends an exchange frame and then calls `device.receive(2, replyLimit)`. It treats any two bytes as the reply and checks them with `answeredBy`. If Kelvane pushes an output frame first, those two bytes are the output marker. The exchange is scored as a wrong reply, and the rest of the output frame is left in the stream. That misaligns the exchanges that follow it.

I'll move reading into a `receiveReply` helper that reads one byte at a time. If the byte isn't 0xFA, I read one more and return the pair. I'm assuming no reply starts with 0xFA. If it is 0xFA, I expect two more bytes: 0xF0, then a states byte with no bits outside `kelvaneSignals`. If they fit, I bump `figures_.outputFrames` and loop for the actual reply. If they don't fit, I return just {0xFA}. That is one byte, not two, so the caller falls into its existing path for replies that aren't two bytes long, and a malformed frame is never counted as a right reply. A timeout on the second reply byte also returns a short result that takes the same path. Each receive gets its own `replyLimit`, so a run of output frames stretches the wait. That seems acceptable.

`StreamFigures` needs an `outputFrames` field. `operator+=` has to sum it, and `summary()` should mention it only when it is nonzero, so other runs report as before. The churn test then checks three things: enough output clicks happened, some output frames arrived, and there are no more than four per click, one per port's device.